When a queue in the asynchronous pipeline cannot hand a job on, and then cannot hand on the failed job that should replace it either, the job is never answered. Its caller waits until the time-out. Such a job should be answered at once with its failure, BadAlloc when host memory ran out and InternalError otherwise, so callers see the real cause without delay.

Today, when a queue's worker catches an exception from the next element, it logs the message and builds a failed PipelineJob carrying InternalError. It tries to chain that job on and silently drops any exception from that second attempt. If the downstream element keeps throwing, for example because host memory is gone, nothing ever answers the job, and the collector blocks in getOutput until the wait runs out. A bad_alloc is also reported as a plain InternalError.

I want the queue to fall back to a callback that answers the job directly. In the pipeline factory I build one lambda that captures manager_ and calls setError. setError takes the promise's node rather than making a new promise, so it probably allocates nothing, and it fits a moment when memory is short. If setError does not return OK I log it. This is likely because the AsyncModel was disposed early. Both queue_elem_0 and queue_elem_1 get the same lambda. The QueueElement constructor changes to accept it. The queue also has to tell bad_alloc apart from other exceptions, both for the log line and for the status it sends. A test should drive a queue into a thrower that fails twice and check three things: the thrower is called twice, getOutput returns BadAlloc or InternalError accordingly, and exactly one matching error line is logged.